Several places silence or replace the sleep handler for a while and put the old one back by hand, each with its own save-and-restore code. One shared scoped way to do this is wanted, so that restoring the previous handler on scope exit is uniform and cannot be forgotten.

QuietLoads currently grabs the result of setSleepHandler with a no-op lambda in its initializer list, keeps it in previousPause, and hands it back in its destructor. DataCheck::run builds a local NoPauses struct that does the same. PauseCounter stores previous and restores it in its destructor. That makes three copies of one idiom, and any of them could drift. I'll introduce ScopedSleepHandler. Its default form installs the no-op pause, and a form that takes a handler installs that handler. Either way it restores whatever was there before when it goes out of scope. QuietLoads then keeps only its screen swap and holds a noPauses member. I declare that member after previousScreen, so it is constructed after the screen pointer is saved.

PauseCounter must zero its counts before it installs countPause. A small countingFromZero helper in the member initializer keeps that order. The type should probably refuse copying, as QuietLoads does, so that one handler is never restored twice. Tests should check three things: the previous handler returns at scope exit, nested scopes unwind in order, and the default form really pauses for nothing.